The metrics and health HTTP endpoint speaks only plain HTTP today. Anyone who scrapes it across a network sees the metrics in clear text, while the main protocol port can already use TLS. Operators should be able to turn TLS on for that endpoint with a [SERVER] setting, MetricsTls. A client that connects without TLS, or whose handshake fails, should have only its own connection closed. Each such failure should be logged and counted in the exposed metrics, and the endpoint should go on serving everyone else. /health and /metrics should answer over TLS 1.2 and TLS 1.3 alike.

The endpoint today accepts a socket, reads plain bytes into the connection's input in chunks sized to kDrainChunk, and answers once. With MetricsTls on, each accepted connection needs a TlsStream built from the endpoint's context. The connection also holds its own shared pointer to that context, because a reload may replace the endpoint's context and the stream must not outlive the one it uses. The handshake is non-blocking and may want writability while reading, so for TLS connections any event moves it on, not just EPOLLIN. Application data can arrive in the handshake's last flight, so I read as soon as the handshake reports established. A failed handshake increments tls_handshake_failures, writes one "Metrics: TLS handshake failed" log line and closes only that socket.

A TLS read returns a whole record, so the read buffer must be at least kMaxRecordPlaintext. That means the head can pass kMaxHttpRequestBytes by less than one record before it is refused. I would rather accept that and document it than try to cap a TLS read at the remaining room. After the answer, TlsStream::Shutdown sends close_notify once, without waiting for the peer's, before the TCP shutdown. The draining state keeps dropping whatever arrives, the peer's close_notify included. The new counter also has to appear in the exposition, and the server has to hold the context until the endpoint opens.

The test pins down the observable contract. It starts the server with MetricsTls and reads the port from the "Metrics on " log line. It checks that /health answers 200 over TLS 1.3. It then checks that a plain HTTP GET does not get a 200, that the failure log line appears, and that /metrics fetched over TLS 1.2 reports the failure counter at 1. Finally it checks that the server is still running.